Opening and closing the serial port each reset the port's watch state by hand: whether the line is streaming, whether the watch was resumed, the tick count and the watch notifier pointer. The two copies can drift, so a field added later may be reset in one path but not the other. Both paths should reset the same state from one place.

Today OpenPort, after ApplySettings and before it searches m_port's QSocketNotifier children on Unix for the read watch, clears m_streaming, m_watchResumed, m_ticksWithBytes and m_portWatch. ClosePort, after stopping m_poll, clears the same four fields, with m_losing reset among them, and then closes the port. These are plain assignments, so their order does not matter. I am moving the four into one private helper beside readDevice and setStreaming, and calling it from both places. m_losing stays inline in ClosePort because it tracks loss of the line, not the watch, and OpenPort does not reset it. Folding it into the helper would quietly change what opening does.

The helper needs a declaration and a short comment in the header. While I am there, I am rewording the readDevice comment to say that the caller reports a failed read with readFailed(). Behaviour should not change. A test should check two things. After a close and a reopen, streaming reads false and the watch is found again. After ClosePort, no stale watch pointer or tick count carries over into the next open.